Reading through a filter on a big table is slow when few records match, because each refill of the read-ahead buffer reads about 256 KB, and most of those records are then skipped. Walking a tag on an exclusively opened table reads one record at a time, even though the next record is often a close neighbour. Both paths should read less wastefully. Correctness must not suffer: on a shared table, the filter and the records it shows must match the file as it is when the filter is set, and on an exclusive table every record read must hold what this handle last wrote.

Today, when read-ahead is on and the offset is past the header, `ReadAt` refills `raBuffer_` to its full size whenever a read falls outside it. Otherwise it goes straight to `TDbfTable::ReadAt`. A walk through the filter bitmap touches only records whose bits are set. With sparse bits, a full refill mostly brings in records the walk passes over. Tag-order reads on an exclusive table get no buffering at all, though their jumps often land next to the record read just before: bookings of one employee on one day, or runs of deleted records.

For the filter case I plan to size the refill from the bitmap rather than add a second buffer. The refill applies only when the read is exactly one record at a record-aligned offset and the bitmap is in use. It scans the set bits within one buffer's worth of records and ends at the last set record that still keeps at least one wanted record in eight of the span. If the next wanted record lies farther off, it reads just the one record asked for. Any other read keeps the full refill. For tag order on an exclusive table I plan a separate near-read buffer. A read close to the previous one, within `kNearReadBytes`, fills it in the direction of travel. A read farther away reads the record alone. Its state has to be dropped wherever the read-ahead state is reset, so `SetReadAhead` has to clear it too.

The danger in both paths is stale data. On a shared table, this handle may already hold a read-ahead buffer from an earlier read, and another handle may have written since. I still need to check that setting the filter, and the reads it drives, start from a fresh view of the file and not from that buffer. On an exclusive table the only writer is this handle, but rewrites, `MarkDeleted` and appends must never be masked by a near buffer filled before them.

The first test pins the shared case. It uses 50,000 records of 11 bytes, so 23,831 fit in a buffer. Matching records sit on both sides of each buffer boundary (23831/23832 and 47662/47663), at the first and last record, and in a dense run from 30000 to 30040, so both the sparse rule and the dense rule get exercised. The handle deletes record 100 and then reads record 40000, which fills its buffer from there onward. After that, another handle deletes 40001 and renames 41000 to "x". The filter combines the name, `DELETED()` and one `RECNO()`. The test checks the set of records walked, each record's text and deletion mark, and that `RecNo()` ends at count + 1.

The second test pins the exclusive case. Records are 47 bytes, so 174 fit in a buffer. Keys cluster so that tag order runs through neighbouring records. Each of four rounds walks forward and backward over the whole tag, then makes 300 random visits by number. Those visits sometimes rewrite or delete the record, then step away and back so that the record is served from a buffer its neighbour filled. Each round ends with an append. Every read has to match the last text written to that record.

I expect `CloseFile` to need resetting of the new master-tag state as well. That work comes with the other changes and belongs to their own tests. These two tests only guard the read buffering.